The AU test plug-in has no editor, so nothing checks that a gesture on an editor control reaches the host through the AU wrapper. Only the MIDI controller path imitates an editor gesture today. I want the test plug-in to carry a small editor with one knob on its level parameter. Because the component never opens a window, a test harness also needs a way to send left-button press, drag and release events to that editor, and to read back a control's value. With that, real editor interaction can be exercised and checked against what the host reads.

Today the TestPlug constructor sets up its parameters and a default preset and stops there. It attaches no graphics, so GetGUI returns nothing. The only editor-like behaviour comes from the controller-change handler, which fakes a gesture on kLevel. That exercises the gesture bracketing in the AU wrapper, but it does not exercise the editor itself: hit testing, a control turning mouse movement into a value, and that value going back through the plug-in base to the host.

I attach a RecordingGraphics of 60 by 60, since it needs no window system, and place an IKnobLineControl on kLevel in the rectangle from 10,10 to 50,50. That makes the knob 40 pixels. The comment records the expected result: dragging 40 pixels up moves the level by a quarter of its range. I use a real knob rather than a probe control because the point is to test actual control behaviour.

The component has no window, so I export two plain C functions that a test can look up next to the entry point. The first takes an event code and forwards it to the editor's OnMouseDown, OnMouseDrag or OnMouseUp with a left-button IMouseMod. Any code other than 0 or 1 is treated as a release. It returns -1 when the unit has no editor. The second returns a control's GetValue, or -1 when there is no editor or no control at that index. Whether GetControl returns null for an out-of-range index still needs a look. Both functions find the plug through GetComponentInstanceStorage. I should confirm that IPluginAUEntry stores the plug-in there.

The plug-in base header now only forward-declares IGraphics. Any code that calls editor methods, including the AU wrapper, therefore has to include the IGraphics header itself. A test should press inside the knob, drag it up 40 pixels and release. It should then check that the control value and kLevel, read back with get-parameter, have moved by a quarter of the range. It should also check that the host saw a begin and end gesture around the change, and that the -1 results come back when there is no editor or no such control.